The condition editor's operator and function lists (braces, relational, logical, arithmetic, numeric functions) appear empty and do nothing. The number box and the four parameter boxes take any text. I want each list filled in its design order. Choosing an entry should make its token the text that 項目確定 inserts, and clear the other choices and the number box. A number typed in the box should be inserted only when it is a valid long. A parameter box should keep only a whole number that the chosen item's rule for that box accepts. Without this, no condition can use anything but items.

Right now the ConditionEditor constructor fills only bunsekicombo, from itemcatalogue(). The kakkocombo, kankeicombo, ronricombo, sanjyutucombo and numfnccombo lists have no entries, and nothing reacts to a choice in them. The header now defines the entry tables with their shown text and inserted token. So the model needs a way to map each OperatorList to its table and its ElementList, and to fill every list at construction, in the order the tables give. I'll add a list(which) accessor that follows the pattern of box(k) and throws std::out_of_range on an unknown value.

For the token, I'll match the chosen entry's text on its leading characters instead of indexing straight into the table, because the header says a token is found by its first `compared` characters. The counts come from what separates the entries. Braces and arithmetic differ in the first character. Relations need two, so that "<", "<=" and "<>" don't collide. Logic and functions take three, though the first character already tells "Or " from "Not", and the second "Abs" from "Atn". An empty list text gives an empty token, so nothing is pending.

On a list choice, box 2 becomes enabled with the window background, and boxes 1 and 2 are emptied under kRestingCaptions. Boxes 3 and 4 stay as typed. The item list has to be cleared by setting its index to kNoSelection directly. Running bunsekicombo_Click would reset all four boxes, which the comment in the header rules out. Every operator list is cleared, the chosen one included, so I save its index first and put it back before reading the token. The number box is emptied too. suuchitext_Click does the same freeing and clearing but leaves suuchitext alone, since the user is about to type there.

When the number box loses focus, I trim only blanks and hand the rest to formula::tolong. NotANumber and std::overflow_error both empty pendingtext. On success the pending text is the box's own text plus one space, untrimmed, since that is what the user wrote. I catch exactly those two so that anything else still surfaces.

When parameter box k loses focus, it first keeps an offset keyword when k equals parmcount. Otherwise the text must give a value through wholenumbervalue, whose rounding and range the header describes. A catalogue entry must match the item list's text, and the entry's fieldrule for box k must accept the value. A range rule checks lo to hi inclusive, and an offset must be zero or negative. A bounded offset needs box k−1 to hold a number that is at least the value; for k below 2, or an empty or non-numeric box before, it fails. An accepted value is written back as its canonical integer text, and anything else empties the box. Only box k is written, and box(k) throws first for a bad k. The Qt form also has to forward activated signals and focus events to these handlers, and the header declarations must match.

Tests should pin down several things. Each list's contents and order. "<=" giving "<= " and not "< ". Logic tokens ending in "\r\n". Boxes 3 and 4 surviving a list choice, and box 2 re-enabled. The chosen index surviving while the others clear. Blank-padded numbers accepted with the text kept as typed, and an overflowing number clearing the pending text. Each rule kind, including a bounded offset after an empty box, and the offset keyword kept only in box parmcount.